In a window no wider than it is high, long texts on the projector frame run past the right edge. This affects the WheelBase/Tread error line in the legend, the legend title, the line-style samples and the status line at the bottom of the top view, in both Japanese and English. The status bar's position also comes from a fixed two-line guess, so it does not follow the real height of the status box. Every text should stay inside the window. It may get somewhat smaller or wrap onto more lines, but it must stay legible from the back of the room.

Today `write_fitted` has one strategy. If the text is too wide, it splits once at the first double space and writes the rest one line lower, indented. A text with no double space, or whose second half is still too wide, just overflows. The title does its own shrinking, from the status size down to the caption size, but never wraps. The four sample labels are written at caption size with no check at all. `status_line` uses the status font at full size and sizes its box to the widest of motion, deviation and note, with no regard for the width of the top view. `projector_bar_corner` assumes two status lines of 1.25 × status_px and ignores the note line, so a third line or any wrapping would overlap the bar.

A readable minimum is needed, so I am adding `least_caption_px` and `least_status_px` to `ProjectorSizes`. The caption floor is 2.2 % of the height, but at least 20 px from 720 up and 11 px below that, capped at the caption size. The status floor is 3 % of the height, at least 12 px, capped at the status size. With these floors the order is clear: shrink first, since a line that fits at a slightly smaller size reads better than a broken one. Wrap only when the floor is not enough.

Breaking and shrinking therefore have to agree. The new `wrap` measures each candidate line at the original font scaled by the ratio least/px. So it breaks only where even the smallest allowed size would not fit. Then `shrunk_to` gives each written line the largest size that fits its own room. Where a line is too wide, the break goes at the last double space that fits, as the old code preferred, and otherwise at the last single space. A word wider than a line gets a line to itself. Lines after the first get the indent subtracted from their room. I cap the output at six lines: the last one takes whatever is left. Each line is also cut to 199 characters because of the fixed buffer. A text with no spaces cannot break, so it stays one line shrunk to the floor, and it might still overflow. I should check the Japanese strings for that case. `write_fitted` returns the line count, so the legend title can move y down by the extra lines.

I considered extending the existing title-shrinking loop to the other callers, but it only shrinks and its floor is the caption size. It is simpler to route the title through `write_fitted` and drop the special case. The samples only need `shrunk_to` against the room to the right of the sample stroke.

The status line is different because its three lines should share one font and one box. I am adding a `StatusBox` type with a `status_box` function that wraps motion, deviation and the optional note against the top view's width minus padding and gap, using the status floor. It then shrinks the single font so the longest line fits, never below the floor. It records the line count, the width and a height of lines × line height plus the gap. `status_line` draws from that box. `projector_bar_corner` builds a `Ctx` for the same input and calls `status_box`, so the bar sits exactly on the real box. Building the context takes a throwaway DrawList, which is an acceptable cost there.

The test should render a 1000×1000 frame with a geometry error of 5 and 10, which is long enough to force the fitting. It should run once per language and check every text command's origin plus its scalable width, converted to frame units, against the half-width. That pins the outcome without fixing exact font sizes or break positions.